Two benchmark programs each build the same "full" document with their own copy of the same nested loop: every line of every page is filled, a mark goes on every eighth line, and the page count is set. Only the line text differs between them. That logic should live in one place, so changing how a full document looks changes both benchmarks together.

Today FillDocument in this file walks pages 1 to kMaxPages and lines 1 to kLinesPerPage. For each line it sets absoluteLine, pageNumber, lineInPage and text from LineText, and on lines where line % 8 == 0 it appends a {line, 6, 40} mark entry and sets hasMarks. Then it sets PageCount to kMaxPages. MakeFullDocument in the cache benchmark does exactly the same except for the text. I am pulling the loop into a shared bench/FullDocument.h helper that takes the document and a function from absolute line number to text. Here I pass LineText. The cache benchmark passes a lambda that keeps its "Line N" plus 80 'x' text. I am not folding the texts together, because the two benchmarks deliberately use different line content.

DocumentLoaded = 1 stays in this file, and linkCounter = 12 stays in the other, since those are specific to each benchmark. MarkList.h is no longer needed here, so that include goes and the new header comes in. The helper has to keep the int16 cast on lineInPage and set PageCount itself. A test should check that records, marks and page count match what each benchmark built before.